The binding code for the quote feeds uses inconsistent namespaces: the home-feed helpers sit under `korvane::bind::home`, the equity ones under `korvane::bind::stock`, and sessions use their own. I want one tidy hierarchy per feed under the quote bindings, so readers find each feed's code predictably.

Right now `new_from_texts` builds the '@'-joined detail string from the field texts. It reports a field that contains the separator, and it reports an empty field list, through `korvane::bind::home::refused`. It hands the detail string to `korvane::bind::home::fill_record`. The helper header is moving into `korvane::bind::quote::homefeed`. Inside that namespace the name `homefeed` would shadow the core alias, so the header now refers to `korvane::homefeed` as `core`. Its internals (`KindFields`, `ScalarFields`, `fill_fixed`, `kFillFixed`) go into a `detail` namespace. The equity helpers follow the same pattern under `quote::equityfeed`.

In this file I only need to requalify the three calls to the new namespace. `homefeed::row_of(kind)` and the `homefeed::Kind` parameter stay as they are; they probably still resolve to the core namespace here, but that needs a check. Behaviour does not change: the same ValueError texts and the same fill path. Tests should still see "holds the field separator '@'" and ": no fields" refusals, and a good fill should still succeed after building.